Callers that need only a cheap, roughly accurate wall-clock time currently have to use the full-precision current time. That costs more than needed on hot paths. I want a low-cost, coarse-resolution "now" in milliseconds since the epoch that still honours an installed test clock.

Right now Clock exposes currentMSecsSinceEpoch, which loads the installed instance with acquire ordering and calls its nowMSecsSinceEpoch. For SystemClock, that call goes to QDateTime::currentMSecsSinceEpoch. Some callers probably only need millisecond-ish accuracy, for example timestamps or timeouts on frequent paths. For them a coarse kernel clock is enough and cheaper. I'll add a static coarse accessor that dispatches through the same installed pointer to a new virtual, coarseNowMSecsSinceEpoch, so fake clocks used in tests can drive it too. I'm making it a separate virtual and not simply reusing nowMSecsSinceEpoch so SystemClock can override it with clock_gettime(CLOCK_REALTIME_COARSE). The base class should probably default it to nowMSecsSinceEpoch, which means declaring it in the header with that default.

In SystemClock, if clock_gettime fails, it falls back to the precise clock rather than returning garbage. The result is seconds times 1000 plus nanoseconds divided by a million. That relies on CLOCK_REALTIME_COARSE existing, so non-Linux builds still need a look. A test should install a fake clock and check that the coarse value matches it. A second test should check that the system coarse value stays within a small tolerance of the precise one.